Three help gaps in the explorer window. F1 pressed while a menu item is highlighted does nothing, although the menus carry help contexts. In Preferences, F1 on a field that has its own help context only opens the general help window, when it should show that field's help next to it. Home Page silently does nothing when no browser can be started. Users need help where they ask for it, and they need to be told when the home page cannot open, along with its address.

At the moment BuildMenus only builds the menus and sets helpContext properties on the menu actions; nothing reacts to F1 while a menu is open. I'll install a key filter on each top-level menu (file, edit, view, tools, help) and its submenus. The filter uses the active item's context, and falls back to the enclosing menu's. It closes the popups first and shows the help on a later event-loop turn, the same way a help command click would. For home page, HomePageClick calls OpenHomePage and drops its bool result. I'll switch to an "open or say" helper that puts a box on this window with the address. The About dialog's button will use the same helper.

Preferences is harder. ShowFocusedHelp in the property-pages dialog only ever calls ShowHelp, and other users of that dialog may want that behaviour. So rather than change it globally, I'll add an application handler hook. PreferencesClick sets the handler only around ShowPropertyPages and restores the previous one through a small RAII guard, so it is put back even on an early exit. The rule is: a context that is a multiple of 10 is a whole topic and goes to the help window; any other context goes to ShowHelpPopup anchored on the control. The dialog passes only contexts above 0, so a field without a context still falls back to the page's context. Tests should check that a 1381 field gives a popup, that a field without a context shows the page's 1380 in the window, that a later plain dialog gives 1381 in the window instead, and that a failing opener produces exactly one message.